When a long or busy match fills its record, the replay option disappears and the whole match cannot be watched again. Instead, a record that ran out of room should still replay faithfully up to the last tick whose orders it holds completely. The player should be told that the replay stops early and at what match time.

Right now ReplayViewer_CanStart refuses any record with r->full set, and MatchEngine_ArmReplay refuses one too. A long match that fills the order buffer loses its replay entirely, even though everything before the overflow is intact. The catch is that MatchEngine_EndTick keeps bumping s_record.ticks after the record is full. The recorded tick count then runs past the orders, and replaying all of it would diverge. So I stop advancing ticks once full is set. The record then ends at the last tick whose orders are complete, not at the tick that overflowed. With that in place, both full checks can go, and the only remaining check on the record is ticks > 0.

In the viewer, once the replay is rebuilt, I show a toast if the record is full. It gives s_view.endTick as minutes and seconds, using MATCH_TICKS_PER_SECOND, in THEME_AMBER, so the early stop doesn't look like a bug. The header comment for CanStart needs rewording to match. A test should fill the record with injected orders and check a few things. The count should stay at the pre-overflow tick even after more ticks run. A replay should stop at exactly that tick. Its world hash should equal a live rerun to that point.